When a scenario file's name doesn't say whether it is a line description or a train file, its kind is guessed from its content. The guess checks a short, hand-picked list of words for each kind, separate from the record format table. The two can drift apart, most record types play no part in the guess, and a word that both kinds of file can contain can tip the result. The guess should follow the record formats themselves, so that adding or changing a record type keeps content detection correct.

Today `ScenarioFileFromContent` scores the bytes against two fixed triples: "stazione", "velocit" and "segnale," for trains, and "lunghezza", "curva" and "cartello" for lines. Each word adds one to its side if it appears anywhere, in any case. A tie returns false; otherwise the larger side wins. The lists are a second, hand-kept copy of knowledge that `RecordFormats()` already holds. Each record there has a `file` and a `contains` keyword test, which is presumably what the annotator uses to recognise a record.

I will drive the score from the table instead. A record of one file counts when every non-null word of its `contains` test appears in the bytes, ignoring case. That is still presence, not frequency, just as before. To keep shared vocabulary from voting, I leave out any record whose test is passed by a keyword of the other file as that keyword is written. I check against the other file's `keyword` strings, not against arbitrary content, because those are the only texts known to belong to the other file. The tie rule and the return contract stay as they are.

Edge cases: null entries in `contains` are skipped. A record with no real words passes every text, so it would be dropped as soon as the other file has any record. That is probably right, since it says nothing. Tests should check that the built-in line and train contents are each detected correctly, that bytes with no keywords return false, and that a file made only of a keyword both kinds share does not decide the kind.